The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a milliseconds-since function and a median over a vector. Two of them also build the same folder of four coloured 400 × 260 picture bitmaps under "mymain" by hand. The copies can drift apart, so a fix to one does not reach the others, and every new benchmark has to paste them again. The timing helpers and the picture folder should exist once and be shared by all the benchmarks, with the results they report left unchanged.

The next-round benchmark defines its own Clock alias, msSince and median, where median sorts a copy and averages the two middle values for an even count. It then makes a CurrentTempDir and creates "mymain" inside it. For each of four pictures it fills a QImage with a hue of i * 90 and saves it as BMP next to a short wave file. The round benchmark has its own PictureFolder class that builds the same bitmaps, and the progress, startup and sound benchmarks each repeat median and the duration cast. I will move the timing helpers into a shared Measure.h under a bench namespace and the folder into a shared PictureFolder.h. Each file then only brings the names in with using-declarations, so call sites such as msSince(start) stay as they are.

Here the folder now supplies the bitmaps and the temporary current directory, and dir() gives the path. I keep a reference to it under the old name dir, so later code that copies correct.wav and correct.bmp from PIKORA_MEDIA_DIR keeps working. The loop only writes the voice files, at the same 22050 * 6 / 10 samples and 22050 Hz, mono. The folder must live for the whole run, since it holds the current directory. The QColor and QImage includes go away here. QApplication stays, because the benchmark still needs a GUI application before any image is decoded.

The two Google-benchmark programs lose their hand-written main functions. That is probably replaced by a shared main that sets QT_QPA_PLATFORM to offscreen and creates the application, and the build files need a look to link it and the new helper sources. A check worth keeping is that the saved bitmaps still load, so that a failed save shows up rather than the timings quietly getting faster.